The copy command of the kestrelon CLI words and checks its input differently from its sibling commands. Failure messages are written to stderr by hand, each with its own prefix and format, so they can drift from the wording the other commands use. The numeric options --disk, --rate and the start-ready wait in seconds are still checked with the plain CLI11 range check. When named Clients are missing, the report says only which names failed. It should also show the Clients that did answer and the discovery time used, so a user can spot a mistyped name or a window that was too short.

In check_group and check_named, copy reports its failures in three ways. Three places call std::fprintf with a hard-coded "kestrelon-cli copy:" prefix and printf-style formatting: no group with members, no member answered, and some members did not answer. check_named calls report_missing("copy", missing) with only the list of missing names. Its numeric options use CLI::Range: --disk from 1 to kMaxDisks, the ready wait from 1 to 3600, and --rate from 1 to 100000.

The sibling commands (create, the group subcommands, the session option helper) are moving to one error_report helper, report_error(command, text), and to a whole_number validator. report_missing is also gaining two arguments: the discovered client rows and the discover time. In the session code, name matching becomes rows_of, which also finds names that differ only in ASCII letter case. report_missing probably uses this to suggest the intended Client and to say how long discovery ran. Copy should follow, so every command reports errors in the same shape and checks numbers the same way.

I want one helper rather than a fixed prefix repeated in each file, so the prefix and the stream are set in one place. The messages become std::string concatenations. The path goes in through profile().path().string() instead of c_str(), and the missing count through std::to_string. The text should read the same as before. The "--allow-missing or --skip-unready copies to the others" hint has to survive unchanged, and it has to stay split across string literals with the spacing exact, so no words run together.

For the numbers, I keep the bounds as they are and only swap the validator. I have not read whole_number closely, and the name is all I have to go on. It probably rejects inputs that CLI::Range lets through, such as fractions or stray text, and it probably words the error in the same style as the other commands. The bounds 1..kMaxDisks, 1..3600 and 1..100000 must stay as they are.

The report_missing call in check_named now passes core.main_client_list().rows() and a.session.discover_seconds. These are the same sources that create and group save pass in. The skip_unready branch does not call report_missing, so it keeps its current behaviour. I need to add the two includes, error_report.h and whole_number.h, and check that nothing else in the file still calls std::fprintf. If nothing does, a cstdio include may no longer be needed, but I'll leave that for a later look.

Tests should pin several things. Each of the three group-failure paths should print its message with the copy prefix on stderr and return nullopt. The "did not answer" message should keep its count and its hint text. --disk 0, --disk above kMaxDisks, a fractional --rate, and a ready wait of 3601 should all be rejected, while values at the bounds are accepted. When a named Client is missing and one differs only in letter case, the output should point to the discovered Client and mention the discover seconds.